On an rlogin connection, code that waits for a reply only sees incoming bytes after the event loop has run a pass and the read notifier has fired. Once the session is logged in, the link should take in whatever the socket has already received immediately, without waiting or blocking, the way the serial and TCP links do.

The base Link now has Fetch() and Fetches(), and the rlogin link has to provide them. Today RloginLink only moves socket bytes into inbox_ when OnReadable() runs from its read notifier, so a caller asking BytesWaiting() in a tight wait sees nothing new until the event loop turns. Unlike the TCP link, this link owns the raw descriptor fd_, so there is no Qt waitForReadyRead to borrow. The simplest correct move is to check the socket with a zero-timeout poll and, when it reports anything, call OnReadable() directly. That keeps framing, urgent-data handling and error paths in one place. I also accept any revents, not just POLLIN, so hang-ups and errors go through OnReadable's existing handling.

Guards matter. Fetch should do nothing before the handshake finishes (stage_ not Open), with no descriptor, or when readable_ is missing or disabled. A disabled notifier probably means reading is paused for back-pressure, and bypassing that would overfill inbox_. Fetches() reports true only in the Open stage. The source file also needs poll.h. A test should check that bytes written by the peer show up in BytesWaiting() after Fetch() without the event loop running, and that Fetch is a no-op before login and while reading is paused.